A few test files and one source file break the project's clang-format style. Some lines run past the column limit, one header orders its includes wrongly, and some statements are split where they would fit on one line. The code should format cleanly so the format check passes and unrelated edits don't pick up formatting noise.

In the report layout test, the check that the last shown line begins with "Zeile " plus its index uses a single EXPECT_EQ whose rfind call and expected 0u sit on one line. That line is longer than the column limit. Nothing is wrong with the logic; only the layout needs fixing. I'll break it after the rfind argument and put 0u on the next line, aligned under the first argument, which is how clang-format wraps it. I won't rename anything or pull the string into a local. The goal is to get the output clang-format itself produces, so the check stays quiet.

Elsewhere the same reformat does the same kind of thing. It wraps the long QCOMPARE lines on the fifo message and the directory_iterator loop. It joins the EXPECT_EQ on dir_.Entries() because it fits on one line. It re-breaks linkReplaced in AtomicFileWriter, and it moves the project include after the standard headers. Behaviour doesn't change, so no new test is needed. The existing tests just have to keep passing.